The offline renderer is too trusting of the paths it is given. It can be pointed at its own input, state file or preset as the output, including through a link or another spelling of the path, and it then replaces the file it reads. A device, pipe or folder where the output should go is only noticed late, or not at all. Interrupting a render leaves a hidden part-written file next to the target. Input that is not a regular file, or has an implausible header, is not refused clearly, and write failures give no reason. Odd paths should be refused up front with a clear message.

Today `RenderJob::run` opens the input, builds and prepares the processor, and only reaches `openOutput` near the end. `openOutput` checks that the output is not a folder and that its parent exists. It then writes through a hidden `juce::TemporaryFile`, and `finishOutput` swaps it over the target with `overwriteTargetFileWithTemporary`. Nothing compares the output with the input, state or preset paths, so a render can replace the file it reads. Whatever node sits at the output path is replaced blindly. On the input side, `existsAsFile` plus a format manager's `createReaderFor` is the only gate. The length cap divides `getSize()` by the bytes per frame, which means nothing for a pipe or device.

I want the output checked first, in a new step ahead of `openInput`, so a bad target costs no rendering. The folder check moves there. The test for what kind of node the target is goes to the shared atomic writer's `checkTarget`, so the renderer and anything else that writes files refuse devices, pipes and folders the same way. For "same file" I compare device and inode from `stat`, which follows links. A path comparison would miss symlinks, hard links and `..` spellings. An empty `juce::File` for an unset state or preset has no status, so it never matches.

The output itself moves to `vesk::AtomicFileWriter`. One snag is that JUCE's WAV writer deletes the stream it is given, while the atomic writer keeps ownership of its own. A thin `ForwardingStream` sits between them. It forwards writes and positions and records the highest position reached. That byte count replaces asking the temporary file for its size in the short-file check. When a block fails to write, I ask the writer's `checkStream` for the real cause, such as a full disk. I keep the plain "writing failed" only when it has nothing to add. A commit failure reports the writer's error and replaces the old fixed renaming message.

For interruption, `removeOnInterrupt` gets the temporary file once the writer exists. It has to be disarmed only after everything above it is torn down. Members are destroyed in reverse order, so a `Disarm` member declared before `outputFile` and `writer` runs after both of them. By then the WAV writer has finished its header into the stream and the atomic writer has removed any unfinished temporary.

For input, I `stat` the path and refuse anything that is not a regular file. Reading and header validation go to `openCheckedInput`, which returns the reader, the usable length and the claimed length, or an error. That lets me drop the format manager and `framesTheInputCanHold`, and keep the existing warning when the header claims more than the file holds. The channel ceiling comes from `maximumInputChannels`, the largest of the `OutputLayouts`, so inputs are bounded by what the renderer can lay out anyway. It needs declaring in the header.

Tests should cover each refusal and show that the old bytes at the target survive it. That means output equal to the input, state or preset directly and through a link, an output whose folder is missing, a folder or pipe as output, and a non-regular input. Hand-built WAV headers should cover over-long claims and extensible formats. A child process killed mid-render should leave the folder listing, hidden names included, with no leftovers.